The "Unable to list directory" failure message is built in several separate places: twice in the directory-copy code and once in the driver-set check through its own message helper. Each copy could drift from the others. One shared way to report an unlistable directory is wanted, so the wording and print level stay the same everywhere.

Right now CopyTree and CopyFiles each build "Unable to list directory " plus the path and hand it to PrintAtLevel at level 1. The driver-set check in CopySteps does the same through UnableToListMessage, which goes through a local Print wrapper that only forwards to PrintAtLevel. One other file also keeps that trivial Print wrapper in an anonymous namespace. The text is identical each time, but it is copied by hand. I'll add a ReportUnlistedDirectory function next to ListDirectory and declare it in the header beside it, since a listing failure is that module's concern. That way callers don't build the string themselves.

Then CopyTree, CopyFiles and CheckMachineTypeSupportInDrvSetIni call it. UnableToListMessage goes away. I'll keep UnableToReadMessage because it is still used. I'll also drop the Print wrappers and call PrintAtLevel directly, keeping every level unchanged. A test should check that a directory that cannot be listed still prints exactly "Unable to list directory <path>" at level 1 from each of these three callers.